The hot-seat UI test lets a fellowship quietly rest instead of settling when its settle order is refused, and it passes as long as one of the two settles. That can hide a real regression. Both people should be required to settle.

Today, after pressing '3' and checking that `Pending.Kind` is `OSettle`, the loop draws a frame and calls `G.Check(Pending)`. If the order is refused, it assumes someone else came first. It then clicks button 65, presses '4', confirms a rest and moves on to the next person. At the end it only asserts that `Settled` is not empty. So a broken settle path, or a scenario where the second fellowship can never settle, still passes as long as one of them settles. The branch also costs an extra frame for every settle.

I want the test to be strict. I'll drop the fallback, confirm the settle straight away and require `Settled.size()` to be 2. Before that I should check that the two travel destinations can't collide, because this scenario is probably deterministic. If a settle is refused, the existing owner check will now fail, and printing `MessageText` with it shows the refusal. The test then pins down two things for each fellowship, the province owner and the fellowship's home, and once at the end that exactly two settle.